Two problems show up during a scan. First, while the loop waits to pace itself between steps, the live source gets no chance to keep up with its device until the whole wait ends. Long waits can let the device fall behind. Second, each drawn column has no record of which file position it came from. When a file scan is re-run with the kept scroll image, the run cannot start from the time of the first column on screen. Steps should carry their end frame, and waits should let the source keep up.

In `Loop::nextPosition` the pacing does two kinds of waiting. One waits for `due` when the loop is ahead of the step time. The other sleeps toward the next position, less `SCAN_SLEEP_SLACK_MS`. Both call `clock_.sleep` with the full amount in one go, so `source_` is not touched for the whole interval. For a live input that is the span in which its buffer can fill or its device can drift. I plan to route both sleeps through a small helper, `sleepKeepingUp`. It sleeps in pieces no longer than `SCAN_KEEP_UP_MS` and calls `source_.keepUp()` after each one. I prefer this to a separate timer or thread because the loop already owns the clock and the source. Slicing the sleep changes no total wait, so the later `now +=` bookkeeping stays as it is. A zero or negative `ms` does nothing, which matches the existing `now < due` and `sleep > 0` guards. `keepUp` also needs to exist on `ScanSource` with a suitable default for file sources, and that still needs a look.

The second need is provenance per column. `analyse` builds the step for `display_.step` but has no idea where in the file it was. `stepAt` has the `position` at hand, so I'll pass it in as `endFrame` and set `step.endFrame`. The step struct needs that field. The scroll display probably also needs to remember the end frame of the step in its first column, exposed as `firstColumnEndFrame`. `scanFile` can then back off by `fftSize` to the start of that step's window, clamped at zero, and compute `segmentStartByte` from it.

For tests, I want to pin down three things. With a fake clock, a long pacing wait should produce several `keepUp` calls, each after a sleep piece of at most the limit, with the same total sleep as before. Each step should carry the `position` it was drawn at. And a file re-scan from a kept image should start at the expected byte.